Call sites are hard to read and easy to get wrong. Settings validation takes a bare integer mode and a plain bool for whether the list holds a video. The console print functions take a bare newline bool. Callers should say what they mean without needing the header explained.

Right now the console pre-run check calls settingsValidation(1, s, run, listHoldsVideo(images)). The 1 means "range phase plus consistency phase", and the bool says whether any record is a video. Inside, any mode other than 1 skips the consistency phase, so a stray 2 silently acts like 0. The progress loop prints its status line with errorPrint(..., false), and the false is only there to suppress the newline.

I want a ValidationScope enum with Ranges and Whole, and a ListedVideos enum class over bool with None and Some. Then listedVideos returns the second directly. Rather than keep a bool default, I am splitting the print functions: errorPrint always ends the line, and errorPrintStatus writes without one. Both still go through printableOnConsole, so the control-character comment here only needs the new name. The window's pre-run check, the fuzzer and the tests all pass the old arguments and must move too. The tests should pin down two things: Ranges stops after the range phase, and Some still yields VideosNeedDetails when details are needed. Other errorPrint or consolePrint callers that pass a newline flag probably need a look as well.